Every time a tab is chosen, the page repaints all of its knob controls, and each knob renders its whole bitmap from scratch even when nothing about it has changed. Switching tabs on pages with many knobs does a lot of redrawing for no reason. A knob should reuse its last drawing when nothing it shows has changed.

Right now CDial::OnPaint composes the knob off screen and copies it in one go. It calls Render(model_, side, GetParent()->GetBackgroundColour()) on every paint. A page of knobs is drawn whole each time its tab is chosen, so every knob renders again even when its image would come out the same. I want to keep the last bitmap and render again only when an input to it changes. Those inputs are the side length, the parent's background colour (which shows in the transparent corners), and the indicator geometry from model_.IndicatorFor(side).

I could add an invalidation flag that is set wherever the value changes, but that is easy to miss. Comparing a small snapshot is simpler. The snapshot is a Painted struct with a defaulted operator== that holds side, background and the indicator, kept next to paintedBitmap_ in the header. CDialModel::Indicator needs its own defaulted operator==, and the header needs wx/colour.h. The first paint must always render, so I also check paintedBitmap_.IsOk(). The same pattern suits CWiredPts. A test should show that the bitmap is rendered once for unchanged inputs and rendered again after the value, size or background changes.